The panel tests read as long runs of one-line checks, and pairs of them that describe one state are split apart: "no port is open and nothing is checked", "the close item is off and the file says port 0", "reopened and the reopen timer stopped". Tightening these pairs into single statements of the state makes each test step say what it means and keeps the file shorter as more tests are added. Every condition checked today must still be checked, and nothing outside the tests may change.

Right now each step in the panel tests is followed by a column of separate checks. Many come in pairs that together describe one outcome. After a failed open of port 4, four lines check that the port is closed, nothing is ticked in the menu, the close item is disabled and the ini text holds "PortNumber= 0". In the first-run test the close item being off and ForceStbyOnExit being ticked sit on two lines. In the stored-settings test the window being on top and AlwaysOnTop being ticked also sit on two lines, though they are one fact. The reopen test already joins `port.isOpen() && !panel.isReopening()` and then checks the timer on its own line, so the file already mixes both styles.

I will fold each such pair into one EXPECT_TRUE built from the two conditions joined with &&. I need to be careful with the negations. An EXPECT_FALSE becomes a negated term, as in `!menu.closeEnabled`, `!port.isOpen()` and `!panel.Timer_Reopen().isEnabled()`, so the combined expression holds exactly when both old checks held. The set of runs that pass stays the same. The only loss is that a failure no longer says which half was wrong. I accept that here because each pair is small and the test names and surrounding checks narrow things down quickly.

I won't merge everything. Checks that carry a streamed explanation, such as the one saying the placeholder never changes the port, or that a failed open leaves the port free, stay on their own so their messages still attach to a single fact. EXPECT_EQ comparisons stay as they are because they print both values on failure, and folding them into a boolean would throw that away. Unrelated neighbours also stay separate: the connection-timeout timer being off, the poll timer being on, the height, and SizeSmall. In the close-port loop I only join the port being closed with the empty menu, and leave the close-item check and the PortNumber check alone.

There is one side effect to think about. With &&, the right-hand side is not evaluated when the left fails. The right-hand sides here are reads such as `iniText().contains(...)`, `port.writes.isEmpty()`, `menu.placeholderVisible` and timer state. They probably have no side effects that later steps depend on, but `iniText()` reads the saved file, so I'll glance at it to confirm it only reads. ASSERT lines stay as they are, because they guard the steps that follow.

Nothing else in this file needs to change. Separately, the serial device tests are gaining a case that a frame written just before close still reaches a pseudo-terminal with no event loop run in between. That case belongs with the link tests, not here, but it is part of why I want this file leaner. The panel tests lean on a fake port, so they say nothing about flushing on close.

For verification, the panel tests should pass unchanged after the edit. I'll temporarily break one condition in a merged check, for example leaving the close item enabled after a failed open, and confirm the combined check still fails. That shows no negation got flipped while joining. I'll also reread each merged pair against the old separate pair, term by term.